Every caller that builds a triangulation by hand has to declare two raw 1-based tables, wire up row pointers and fill in node coordinates before it can read, judge or mesh the elements. This setup is copied into several places and is easy to get wrong. I want one element table that owns its rows, with node positions taken from the problem instead of a node table. That way building a mesh or judging a triangulation needs only the elements and the plate.

Right now the library code has a `tables` struct holding node_rows, element_rows and pointer arrays, and its constructor calls place_nodes. The test helper shipped_mesh repeats the same work with static arrays. table_mesh and judge_triangulation then take double** for both elements and nodes, and they cast each element entry to int themselves. The node table is only a copy of the plate's coordinates, so it can be dropped once callers pass the plate. What is left is the element rows. I am putting them in the header that reads elements.txt, next to the reader, because that is where the 1-based, slot-0-unused layout is already described. The class owns the storage, points row[e] at values[e], and offers rows() for the reader and judge that still want double**. It also offers node(e, local), which does the truncation toward zero in one place.

I make the class non-copyable, because a copy's row pointers would still aim at the original's storage. Its values start zeroed. The header now needs problem.h for element_count. table_mesh, take_elements, judged and the refine test all switch to the new class and plate. A test should pin down that table_mesh on the shipped elements gives the same mesh as before. It should also check that node() truncates a fractional entry the way the old cast did.